The input window builds every one of its sixteen frames, with all their widgets and wiring, while it is constructed, and it creates the A-arm help window at the same time. Most of this is built before the user has entered a single tab, and much of it may never be used in a session. Each page should instead come into being only when its tab is entered or when something needs its widgets. Open and New must still leave every page looking exactly as they do today, whether the page was built before, between or after those commands.

Today the constructor calls buildPages, wireButtons and installEntryRules in turn. buildPages creates every frame into a grid and hides and disables each one. The other two then connect the Apply and Clear buttons, set the Enter targets for the last box of each page, hook the tire-centre focus check onto boxes 1 to 4, and put the sign rule on box B of the Add and Subtract tabs. Everything after that assumes the pages exist. setCheckBoxesForNew, setWeightChecksFromSigns and resetArmScreen all write straight into page widgets.

I will build each frame on demand in ensureFrame. The grid is made once in the constructor, and area_ keeps the parent. The public accessors, frame(i) and the tabEntered cases all go through ensureFrame. I also need a path for code that reaches a numbered box before its page exists, so boxes_.buildPageOf maps a box index to its page with frameOfBox, using the last box of each page. MotionRatioPages produces three frames at once. ensureFrame therefore snapshots frames_ before it builds, and afterwards adds, hides and disables every frame that is new. A building_ flag stops re-entry if building one page touches a box that asks for its own page again.

The wiring moves in with each page. wireSimplePage connects only the tab being built and sets Enter on that page's last box. The tire-centre focus hooks go in when FTireCenters is built, and the fuel, motion-ratio and sway-bar Enter targets go in with their own pages. One lazy version would build everything the moment any page is touched. I reject it because it throws away the gain. Keeping the state of unbuilt pages inside the model alone is not enough either, because two pieces of state live only in widgets.

Those two are the behind-the-axle check boxes and the A-arm screen reset. For the check boxes, behindChecked_ holds the state while the page is missing. setBehindAxle applies the same effect a click would have, re-signing box 23 or 27, but only when the value actually changes. That rule moves to TestWeightPage::signBoxB so the box-B onLeft hook and the window share it. When the page is later built, I set the check box under a QSignalBlocker so the sign is not applied twice. For the reset, resetArmScreen sets armResetPending_ when frc_ is null, and building the page honours it. A FuelPage or FrontRollCenterPage that was never built was never entered, so clearForNew and setFordChecked can be skipped for it. frminvisible and frmdisable must now skip null frames.

Two smaller points follow. Dimhelp is made on first use through dimhelp(). startUp now sizes the window and applies the font scale before selectTab(1). The instructions page is then built with the final lettering, and the first layout is the one the user sees. applyFontScale is factored out of resizeEvent for this.

The test has to pin down the order-independence. I write a car file with a negative box 23, a positive box 27 and some arm values. Then I build the Add and Front Roll Center pages before Open, or only after Open, or only after a following New. In each case the check boxes should match the signs, box 23 should read -30 when looked at after Open, and the A-arm page should show screen 1, whichever moment the pages first come into being.